When a brush detail's parameters, damping curves or tip/noise maps change, the open editor rollouts and tip previews do not update. Examples are undo, redo, scripting, or editing the map itself. The code assumes the rollouts and previews refresh themselves from what they show, but nothing tells them a change happened. Buttons then show stale map names, curve views stay out of date, and tip previews no longer match the brush. Whenever a detail changes, the affected rollups should refresh. The tip previews of the detail and of every brush that uses it should refresh too.

Today `Kvo3BrushDetail::NotifyRefChanged` ignores which target sent the message. On `REFMSG_CHANGE` it only resets `tipValid_` to `NEVER`, and a comment claims the rollouts and previews refresh their own views. `SetReference` for `kMapRef` and `kNoiseMapRef` just stores the texmap in `maps_`. Nothing pushes anything to the UI. So a change that does not start in the rollout leaves the views stale: an undo, a script setting a param, or swapping the tip map. The brush and line-set classes have the same gap, and they are getting the same treatment through a shared `LineUiLink` singleton, so I'll route the detail's refreshes through it too rather than invent a separate path.

In the change handler I'll compare `hTarget` against each of `blocks_`. When one matches, I ask the UI link to refresh the detail rollups for that block's `ID()` and its `LastNotifyParamID()`, so only the relevant control updates. If it is the basic block, I also refresh tip previews, since those params shape the tip. If the target is one of the two `curves_`, the damp size or damp alpha rollup refreshes, with -1 meaning the whole rollup, because a curve change has no param ID. If the tip map itself (`maps_[0]`) changes, the previews refresh with forget set to true. I believe that drops any cached rendering of the map, since its content changed and not just a parameter. That last meaning is my reading of the flag; I should confirm what `RefreshTipPreview` does with it.

Tip previews live in two places: the detail's own preview and the previews in each brush editor that uses this detail. I'll add a `RefreshTipPreviews(bool forget)` helper. It refreshes the detail's preview, then walks `NumDependents()` and casts each dependent to `Kvo3Brush`, so every brush holding the detail refreshes its previews. Dependents that are not brushes are skipped by the `dynamic_cast`. In `SetReference`, the tip map slot refreshes the basic block's `kMap` button and the tip previews. The noise map slot only refreshes the noise block's `kNoiseMap` button, since noise does not affect the tip shape. These run during load and clone as well, so the UI link has to tolerate calls when no rollups are open. I expect it does nothing then, but I should check.

Separately, `SubTexmapOn` guards `GetCOREInterface()` inline. The Mtl code is dropping its private `CurrentTime()` in favour of a shared `GetCOREInterfaceTime()`, so I'll use that here too for consistency.

A test should pin down three behaviours. Setting a basic-block param or the tip map triggers a rollup refresh with the right block and param, plus preview refreshes for every dependent brush. A curve change refreshes only its own damp rollup. A noise map change does not touch the tip previews.